The pinch notifications from the touch-watching window carry the distance change in their user info, while story pages and other observers are written to read it as the notification's object. So zooming reaches them with nothing to read. The zoom notifications should deliver the distance change where observers look for it. Swipe, tap and auto-hide should still post with no object. The app's window should also be the touch-watching window, so that story pages that look up the key window find it and can register their web view.

Right now the window's post helper forwards an optional platform::Value as user info, and the zoom branch of sendEvent passes the change e, cast to double, that way. Every notification, zooms included, goes out with a null object. The header comment describes this user-info contract, and the test observer records n.userInfo into lastUserInfo_ and reads doubleValue() from it. Observers that expect the change as the object get nothing.

I'll split posting in two. Plain notifications post with no object and no user info. Zoom notifications build a local Value from the change and post its address as the object. That pointer only lives for the duration of postNotification. To keep observers from misreading it or holding onto it, I'll add one accessor that turns a zoom notification's object back into a double, and document that it only works during delivery. I'll also rewrite the header comment to say only the zoom notifications have an object. The delegate has to own a SnoopWindow instead of a plain Window. That means Window's destructor must become virtual, and the launch test should check that the key window dynamic_casts to SnoopWindow.

In this test I'll stop storing user info. I'll record the last object and, for ZoomIn and ZoomOut only, read the change through the accessor while delivery is still running. Storing the raw object and reading it after the post returns would leave a dangling pointer. The pinch test should still expect 41 and then -60. It should then send a tap and check that SingleTap arrives with a null object, so the no-object rule for the other notifications is pinned.